When an election has a voting device or control device stored outside the known choices, the booth still reports it ready and lets it open. With such a voting device the classic ballot takes no key, keypad key or click, and with such a control device no key releases a voter, so the booth is stuck. The readiness check should refuse these settings, as it already refuses an unknown interface. It should name which device to choose again and keep both buttons off. The voting device does not matter for the cards interface, which takes clicks whatever is stored.

Today LerProntidaoUrna builds its list of things to correct from two checks on the stored settings: it adds TextoModoTelaDesconhecido when ModoTelaConhecido(modoTela) fails, and TextoConflitoDispositivos when DispositivosConflitam(dispVotacao, dispControle) holds. Nothing looks at whether either device is in range by itself. A row with dispositivo_votacao of 7 or -1 and no conflict reads as "OK: Pronto para iniciar." The known values are 0, 1 and 2 for both columns: voting is Mouse, Teclado, Teclado Numérico, and control is Teclado, Teclado Numérico, Mouse.

I want range predicates for each device next to ModoTelaConhecido. Each gets its own "CORRIGIR: escolha novamente o Dispositivo de …" text that lists the three choices in that device's order. One function then takes the three stored ints and returns the refusals in a fixed order: interface, voting device, control device, conflict. LerProntidaoUrna appends that list in place of its two inline checks. I prefer one function over adding two more ifs inside LerProntidaoUrna because the refusal to open the booth, in test and in real voting, has to give the same reasons. It probably needs a look so that it goes through the same function and the two paths cannot drift.

The cards interface is the exception. It passes voting to the mouse and takes clicks whatever the column says, so the voting-device check applies only when modoTela is not 1. An unknown interface such as -1 or 2 is not 1, so it still gets the voting check, and both refusals appear together. The control device matters under every interface, so cards with control -1 is still refused. An out-of-range device never lands on one of the two conflicting pairs: only (1,0) and (2,1) conflict, and ParesDoMesmoTeclado pins that down within 0..2. The conflict text should therefore not appear beside a range refusal for the same device. The range check should run first so the reason given is the one that matters.

Other places have to follow. The screen that edits the election should show the combo with no current item for a stored value out of range. Choosing any item then counts as a change and is stored. The INICIAR path should show one message naming the setting, before anything else, and leave the election as it was. Those live in other tests. The header comment should also state the order and the cards exception.

In the readiness table I add rows for voting at 7 and -1 and for control at 7 and -1, each with its single text and both buttons off. A row with both devices out of range expects the two texts in order. A row with interface and voting both out of range expects the interface text first. Cards with voting 7 must still be ready. Cards with control -1 must not.

A separate test pins the range predicates over -2 to 4 and both exact strings. It also checks the function: empty for (0,2,0), all three texts in order for (-1,3,9), and only the conflict for (1,1,0), so the order is fixed.